The deduplicator has no test for events whose journal timestamps sit at the far ends of the range the normalizer accepts, which is roughly the years 1678 and 2262. An event from the far past should expire at the first sweep. One from the far future should be held until the next flush. Neither case should overflow when a group's age is computed, and this should hold whether the sweep time is the present or the opposite end of the range.

SweepExpired works out how old each group is by subtracting its seen time from the sweep time and comparing the result against the window, which is 30 in the existing tests. When both values are near the limits of 64-bit nanoseconds, a plain subtraction can wrap. A wrapped age can make a group from the far future look long expired, or make one from the far past look brand new. The other time-handling code is being hardened in the same spirit, for example the spool switching to from_unix and the systemd cooldown. I want the deduplicator's expiry to be pinned down too. It should rely on a saturating duration, so the age clamps at the maximum instead of wrapping. I still need to check the time subtraction to confirm it saturates, and fix it there rather than special-casing the deduplicator.

The test builds its extreme times through the Normalizer from __REALTIME_TIMESTAMP values of -9223372036854774 and 9223372036854774 microseconds. That way the bounds are the ones real journal input can actually produce, and the test asserts the resulting nanosecond values. There are four cases: the earliest and the latest time, each swept at kT0 and each swept at the opposite end of the range. The earliest time must come back from SweepExpired in every case. The latest time must not, and FlushAll must then return it. Each case uses a fresh Deduplicator so the groups do not interfere with one another.